In multi-user mode every table operation takes the read lock and then reads the table's state again from disk, even when nothing has been committed since the last read. Reads are slower than they need to be. Readers that keep arriving can hold back a writer that is waiting for its post lock. A record and its memos are read under separate lock periods, so another process can commit between them. I want three things: the state re-read only when something has actually changed, waiting writers and readers served in turn, and a way for a caller to keep one read lock across a whole record-and-memos operation.

Today the TBracket constructor takes the table lock through SetTableLock and then calls CheckInterruptedCommit. It calls ReadMostUpdatedFile unless the loaded state already belongs to this session and the cache has its counter recorded. That shortcut only holds inside one lock period. When a new period starts, the state is read again, even if no process has committed anything in between.

The database keeps a change counter that every commit raises. I will have the page manager's interrupted-commit check hand that counter back as CheckInterruptedCommitCounter. I will store it in FStateCommitCounter when ReadMostUpdatedFile loads the state for a session. On the next bracket, the state can stand if three things hold: FStateSession is the same session, the counter is non-negative and unchanged, and StateFile exists. In that case I record TableCounter in the cache and skip the read. I prefer this to comparing the table's own header counter. One header read covers every table, and it reuses a check the bracket already makes. The page manager side of that call still needs a look.

The risk is a stale "unchanged" verdict after this process has changed the loaded state itself. So BeginChange, SaveState and FailChange reset FStateCommitCounter to -1, and so does FreeManagers. Before ReadMostUpdatedFile I also reset it to -1, and I store the counter only after the read succeeds and FStateSession equals the session. If the read raises, the next bracket reads again. A negative counter forces a read unless the loaded state already is this session's and the cache has its counter recorded.

For turn-taking, the lock manager gains a WaitsTurn argument. TakeTableLock carries it, and SetTableLock keeps its signature by passing true. BeginReadBracket opens a TBracket with code 0 and the caller's delay and tries. It answers false when the bracket is Locked(), and otherwise keeps the bracket in FOpenBrackets per session. The brackets the caller opens inside it then only nest. EndReadBracket pops the last one and lets it release. A memo opened only to be written reads nothing of the table, so it passes WaitsTurn false and pending writers do not hold it back. BeginPostWait and EndPostWait hand through to the manager for callers that poll one try at a time. Their pending mark then lasts across the tries instead of being dropped after each refusal. Both return quietly when there is no manager or the locks file is closed.

FreeManagers must clear FOpenBrackets first. A caller that leaves a bracket open would otherwise release its lock after TableLocksFile is gone. Clearing early means the brackets give their locks back while the files are still open. The header needs the new members and declarations. The locks file needs the pending and reader-wait bytes.

Tests should pin down the following. Two brackets in a row with no commit between read the state file once. A commit from another process forces a read. A local change, a SaveState or a failed change forces a read even though the counter is unchanged. A failed read leaves the next bracket reading again. BeginReadBracket returns false on a busy lock and leaves nothing held. Nested operations inside it take no further lock. FreeManagers with an open bracket leaves no lock byte behind. A post waiter marked pending is not passed by new readers, except by a session already inside an operation on another table. A WaitsTurn-false bracket is granted while a writer is pending.